Calling FocusControl on a field does nothing for our data-aware controls. Validation code relies on it to put the user on the field that needs fixing, such as a required field left empty, but focus stays where it was. Any bound edit, combo box, check box or wwDB combo box that shows the field should take the focus, provided it is visible and enabled.

A second problem: these controls mute their own change signals while they redisplay a value. If that redisplay fails partway, the control can stay muted and stop reacting to typing. It should always recover.

Today a TDataLink only hears about record changes and UpdateData, and TDataSource only passes events along to its links. Nothing lets a field find the control that edits it, so a request to focus a field has nowhere to go. TFieldDataLink knows its field, m_field, but not the control it serves. The controls own their links (TDBEdit, TDBComboBox, TDBCheckBox, TwwDBCustomComboBox) and wire up callbacks, but never hand themselves over.

I will give TDataLink a virtual FocusControl(TField*) that returns false by default. TDataSource gets a private FocusControl that asks each link in turn and stops at the first that accepts. TField is made a friend of TDataSource so it can reach that method. TField::FocusControl still needs a look to make sure it walks its dataset's data sources this way.

TFieldDataLink holds a TWinControl pointer set by each control's constructor through SetControl. Its override accepts only when four things hold: the field is non-null, it is the link's own field, a control and widget exist, and the widget is both visible and enabled. Refusing hidden or disabled controls lets a second control bound to the same field take the focus instead. A disabled data source answers false straight away. Taking the focus runs application focus handlers, and those could remove links, so the data source loops over a copy of m_links and checks each link is still present before asking it.

While in these files, I want to fix the bool reentrancy flags: m_showing, m_applyingParentFont, m_settingChecks, m_selecting and m_following. Each is set to true and then reset by hand, so an exception in between leaves it stuck. One example is a field's DisplayText failing inside TDBEdit::show. After that, textEdited is ignored for good. TStringGrid::MoveCurrentSilently already saves and restores the old value by hand to cope with nesting. A scoped guard object, locked by a GuardLocker and tested with isLocked, handles both cases. I expect it to count nesting, which I need to confirm in the guard header. Where the old code reset the flag before calling something that must run unmuted, such as m_link.Modified() or showField(), I keep the locked region to a block that closes first.

Tests should cover these cases:
- Two edits bound to different fields: focusing each field focuses the right edit, and the call returns true.
- A hidden or disabled control is skipped in favour of a later link.
- A null field and a disabled data source both return false.
- A link removed during a focus handler does not crash the loop.
- After an exception inside show, typing still marks the record modified.
- A nested MoveCurrentSilently keeps the grid muted until the outer call returns.